A card whose background is an enormous picture, such as a 30000 x 30000 PNG, is not turned away before decoding. The builder can try to decode gigabytes of pixels before anything fails, and if it does fail, the user gets only the generic "unreadable background" tip. Such pictures should be refused from their header. The tip should name the file, give its size in pixels and state the limits: at most 16384 pixels a side and 100 megapixels. The movie should still build, with the card keeping its colour. A regression test should cover this case.

Today a background goes through the imaging layer, which uses libvips. libvips reads the header on load and the pixels only when they are needed, for scaling or saving. Nothing checks the dimensions in between, so a 30000 x 30000 picture reaches the point where its pixels are decoded. When a step fails, `StepWithTip` catches everything with `catch (...)` and reports the tip it was handed. That tip cannot say the picture was too big, or by how much.

The check belongs in `Picture` and not in the builder, because every caller then gets it. A plain `Load` has read only the header, so checking `picture.size()` there costs nothing. `LoadAtLeast` with a nonzero target is trickier: a picture loaded shrunk no longer reports its real size. So in that case I load the full header first and check that, and I check after loading only when there is no shrink. `LoadFromBuffer` gets the same check with an empty name. The refusal is a distinct `TooLargeError` that derives from the imaging error and carries the size. That way `ReadPictureSize` can still answer with the real dimensions instead of `std::nullopt`, and `StepWithTip` can catch it ahead of the catch-all and report `e.what()` directly.

For the test I need a real PNG of 30000 x 30000 that is cheap to write. Building it with libvips, as the benchmark does with `black(...).pngsave`, would make a test spend a long time compressing 2.7 GB of zeros. Instead I write the file by hand with zlib. Each row is a filter byte plus RGB, 90001 bytes. I deflate 300 zero rows once, raw with `-15` window bits, and end with `Z_FULL_FLUSH`. That resets the state, so the packed block can be repeated 100 times. An empty final fixed block and the Adler-32 close the stream. For n zero bytes, s1 stays 1 and s2 is n mod 65521, so the checksum needs no pass over the data. The zlib header 0x78 0xDA matches a 32 KB window at best compression. Chunk CRCs come from zlib's `crc32`. The file ends up around 2.6 MB.

The edge cases matter. The file must be a valid PNG, so a decoder that did get as far as the pixels would succeed, not fail. That keeps the test from passing for the wrong reason, such as a corrupt file falling into the generic tip. One block is 300 × 90001 bytes, which fits in `uInt`. The IDAT chunk of about 2.6 MB also fits a 32-bit length. 30000 is over both limits, 16384 a side and 100 megapixels, so the exact message text is deterministic.

The test should pin down four things: exactly one tip, that tip's full text with the path, both frames still built, and one shape placed on frame 0. That shape is the card's colour rectangle, which shows the background was dropped and the card was not. It mirrors the existing unreadable-background test, so the two read side by side.

Beyond this file, the benchmark gets a refused-picture case to show the refusal is fast. The `Picture` header comment should also mention that oversized pictures are refused before decoding. Other callers of `LoadAtLeast` probably pay for an extra header read now, which I should still look over.